The calculator, the date calculator and the interest calculator reached from the menus still only say "Funzione non ancora disponibile". The same is true of the letter writer. Users can't compute a value and carry it back into the field they were editing. In the lines window, "Calcolatrice" should put its result into the current cell. The date buttons on the business settings and e-invoice windows should open a calendar on the field's date and fill the field with the chosen day, or empty it. Closing the window should leave the field untouched. Letters should open from templates, and letters should also be mergeable for an e-mail body.

Today RunCalculator and RunDateCalculator in the admin entry routines are stubs. They set result to start and call core::ReportFunctionNotAvailable. Both return void, so a caller can't tell "nothing came back" apart from "the user brought back the same text". The header comment lists which windows are built. It names the backup, restore, integrity check, deletion, support folder and viewers, but not the settings windows, which already exist in tform_datsys.cpp and tform_sysazi.cpp.

I want the calculators to be real windows, each in its own file: tform_calc, tform_calcdate and tform_calcin. The letter writer goes in letter_writer.cpp and tform_writedoc.cpp. The entry points will return bool: true when "Riporta" (or "Calcola e riporta", "Riporta data" or "Cancella data") hands a value back. The lines window can then write into the cell only on a real return and leave it alone otherwise. I rename the date calculator's third argument from reserved to pickerMode. With it set, only the calendar shows, and the window works as a date picker for the settings and e-invoice date buttons. "Cancella data" returns an empty string, which still counts as a value that came back. That is why a bool is needed rather than comparing the result against start.

I add three more entries alongside these. RunInterestCalculator reports through a `returned` flag. OpenLetterEditor covers a template file, a new document, key mode, and prepareOnly for e-mail bodies. AskQuestionAnswers serves the merge questions. The header comment then lists every built window. ResetAdminWindows has to clear the new test drivers, the letter print hook and the editor's main form. It also resets InterestFromDate and InterestToDate, so tests don't leak state into each other. In the lines session, RunCalculator wraps the admin call and returns an empty string unless a result came back.

Tests should pin down several things. The date picker opens on the field's text and shows "Riporta data". A clicked day replaces the field, "Cancella data" empties it, and the close box keeps "05/05/2019". On the e-invoice window, both date buttons pick on the calendar. A calculator opened on its own should have its return button hidden. The lines-window command test no longer expects the not-available message; instead it waits for TFormCalc and checks that the quantity cell gets the result.